Gauges can give the pilot a notice through the host's message service. When the panel is drawn once to a PNG, with no window, those notices must still reach the user. Each one should go to standard error as one line, in the form "gauge: text", so that headless runs do not lose them.

In the headless branch of run_panel, the canvas is brought up, advanced for a number of frames, and written to a PNG. The canvas now registers an observer on the host that queues every notice, starting in its constructor. Because of that, the host no longer falls back to writing notices to stderr itself. Without a window nothing dismisses or displays the queue, so every notice a gauge gives during a headless run is silently held and then dropped. I still need to check that the window path really shows and dismisses them.

I want a small helper, print_notices, that drains the queue with take_notices and prints each entry as "gauge: text", the same format as the host's fallback. I call it once before the frame loop, to catch notices given while gauges are placed at load, and once after it. Printing inside the loop would also work. Draining twice keeps the loop simple and still preserves order. A test should check that notices from placement and from frames each appear exactly once, in order, on stderr.